Restores and undos of a local backup run into trouble at the edges. A restore checks for room for the files it stages, but not for the safety copy of the live database it takes first. On a nearly full disk, a restore or a manual copy fails with an internal error instead of plain Spanish wording, and the failed copy can leave stray files behind. A second restore or undo in the same second is refused. Every restore or undo should get its own safety copy, and undo and pruning should treat the newest one as newest. A full disk should give a clear refusal and leave nothing behind.

Today `write_copy` makes a private temporary file in the backups folder, runs `VACUUM INTO` into it, syncs it, and renames it to the target without replacing anything. Any failure goes up through `TRY`. If the disk fills, the temporary file or `VACUUM INTO` fails with an OS or SQLite error, and the caller sees an internal error. On failure the cleanup removes only the unfinished file, but SQLite can also leave a `-journal` file beside an unfinished copy, and that file is never removed. `list_backups` sorts by plain descending name. The safety copy a restore or undo takes is named by the second, so a second one in the same second collides with the first. The rename that refuses to replace then fails, and the existing test even expects that `Internal` error.

The disk-full case needs a user-facing sentence that depends on the caller. A manual copy should say "No hay espacio suficiente en el disco para hacer la copia.", and a restore should say "…para restaurar el archivo." So I pass the sentence into `write_copy` and map ENOSPC/EDQUOT from creating the temporary file, and `SQLITE_FULL` after `VACUUM INTO`, to a validation error carrying it. The cleanup also removes `unfinished` plus "-journal". This is a fallback for when the disk fills mid-write. The restore should mostly be refused before that point.

For the early refusal I don't want to keep calling `disk_has_room` once per file. The safety copy goes into the backups folder, and the staged files probably sit beside the live database. Those may be the same disk or two different ones. A per-folder check would count the same free space twice when they share a disk. So I add `disks_have_room`, which stats each folder, walking up while it doesn't exist yet. It groups the needs by `st_dev`, sums them per device with saturation, and compares each sum with `f_bavail * f_frsize`. The restore then asks once for the staged files plus a copy the size of the live file. It must do this before reading an uploaded file, so an upload is refused with zero reads.

For same-second safety copies, the store tries the plain name first and then `-2`, `-3`, and so on, so each restore or undo keeps its own copy. That breaks plain name sorting. '-' sorts below '.', so descending order puts the unnumbered name first and `-10` after `-9`. I need a `listed_before` comparator that orders a numbered copy after the unnumbered one of its second and compares the numbers as numbers. Undo picks the newest safety copy and pruning drops the oldest, so both have to use that same order. Names left by releases that never numbered copies must still sort correctly.

A sparse file is a cheap way to test the room check. I resize the live file past the free space with `resize_file`; it takes no blocks, so a small staged copy fits but a safety copy of the live size does not. The real disk-full path needs an actual small filesystem, so `SmallDisk` mounts one and the test skips when it can't. It fills the disk with ballast so that the small copy fits three times plus half the live file. Then restore by path and restore by upload give the restore's sentence and create_backup gives the copy's, and all leave both folders unchanged. Removing the ballast lets a copy succeed.

The tests should also pin down a sequence of restore, undo, restore and undo within one second. That sequence should produce `.db`, `-2`, `-3` and `-4`, each holding the users from just before its step, with the live file right after each restart. A mix of names (`-10`, `-9`, `-2`, unnumbered, across seconds) should list in the right order, and pruning should delete the two oldest of them. An undo then has to restore from `-10`.